Downloads from some peers stall or never reach their speed. When a peer sends no "reqq", we may keep up to our cap of 500 blocks outstanding at it. Such a peer silently drops whatever goes past its own queue, and those blocks sit until they expire. Transmission peers and rate-limited libtorrent peers send in bursts, so a queue sized from their measured rate never grows past what they currently allow. Splitting a piece across peers hands the whole rounding remainder to the fastest peer. Each pump also rescans the piece order and every peer. Downloads should keep every pipe full without overrunning any peer.

Today requestQueueFor sizes a peer's queue as kRequestQueueSeconds of its measured rate. It is clamped between kMinRequestQueue and kMaxRequestQueue, and cut to peerLimit only when peerLimit is at least 1. A peer that said nothing about "reqq" can therefore be asked for up to 500 blocks. libtorrent assumes 250 for such a peer, and a peer drops requests beyond its own queue. Unless it speaks the Fast extension it says nothing, and the block waits out kRequestExpiry. I want one helper, peerRequestLimit, that returns what a peer takes: its stated limit capped at kMaxRequestQueue, or kDefaultPeerRequests when it stated none. Every request path then caps against that helper rather than repeating the check.

The second problem is growth. The queue follows the measured rate, but a Transmission peer sends on its half-second bandwidth pulse and a rate-limited libtorrent peer sends on its limiter's tick. Each burst holds at most what was asked before it, so the rate we measure equals the queue we set, and the two never move. I add a floor from recent delivery instead: pipeQueueFor keeps kPipeBursts times the blocks delivered in the last kPipeWindow, never beyond peerRequestLimit. A peer that answers its whole queue at once gets asked for twice as much next time, a slow start that doubles per burst. A paced peer keeps a margin over its pace. deepQueue and urgentQueue take the larger of the rate-based size and this floor. I take the maximum rather than replacing the rate model, so peers whose rate is already known keep their sizing.

splitBlocks currently truncates each share and gives the whole shortfall to the first peer. With three blocks among five peers of unknown rate, one peer gets all three. I switch to largest remainders: each share is capped at what is left, remainders are stable-sorted in descending order so the faster peer wins ties, and the leftover blocks go out one each. The tests should pin {22,22,20} for 1.5/1.5/1.4 MB/s over 64 blocks, {22,21,21} for three equal rates, {1,1,1,0,0} for three blocks among five unknown rates, and the unchanged empty and zero cases.

Scanning cost grows with all of this, since deeper queues mean more pumps over long orders. I keep askedThrough, a position in order before which every piece beyond the window is in, being verified, or fully in its buffer or asked. windowAskedThrough does the same for window pumps that copy nothing. The edge case is anything that frees a block: an expiry, a cancel, a closed peer, a dropped or corrupt piece, or a reorder. Each of these must reset both positions to 0. The tick resets them too, so blocks asked long ago are reconsidered.

holders and finishPiece currently walk every peer's inflight. An askedOf map from block to the peers holding it avoids that. It stays correct only if every inflight change goes through addAsk, dropAsk and dropAllAsks, and stopFetching clears it. The expiry and finish paths should iterate a copy of the holder list, because dropAsk mutates it. earliestHurry lets hurryDue skip the hurryAt scan until the earliest hurry time may have passed. outpacesAnother lets the end game copy only when some other peer with inflight blocks is much slower.

The tests should also cover the queue tables. A peer that said nothing now gets at most 250 for both the deep and the near-playhead queue. Cases that expected 384 or 500 need a stated limit at least that large.